When two windows of the program are open, the one that closes last writes all of its settings and wipes out whatever the other window changed and saved in the meantime, favourites included. A save should write only what this window itself changed and leave the rest of the store as the other window left it. Where both changed the same setting, the later save should win.

As I understand it, SaveSettings probably writes every option it holds in memory, not just the ones this window touched. Each window loads the store once at start, so its copy goes stale as soon as another window saves. That means the second save quietly puts back old values such as Thumb.Size. It may also drop or rewrite the Favorites key and the SaveFavorites switch. Re-reading the store just before saving would not help, because it would discard this window's own changes. Holding the store for the whole session would block the other window. What fits is to remember what was loaded, and on save write only the settings whose value now differs from that, merged into the store as it stands on disk. The favourites list should be handled the same way: leave it alone unless this window changed it.

The test should seed the store, then load it. Next, using the fixture's Store helper, it plays the other window by changing Thumb.Size, View.DelayTime, SaveFavorites and one favourite. Then it changes ShowPreview and ViewDelayTime here and saves. A fresh load must show the other window's Thumb.Size, its SaveFavorites and its favourite "/fav", plus our ShowPreview. For ViewDelayTime, which both windows changed, it must show our value, 12, since the later save holds.